On the server suite, Oracle's TRUNC breaks when its argument has no type there. A quoted literal or a bare NULL gives no date or number to pick from. RPAD with a NULL width returns padded text where Oracle gives NULL. Both should behave as Oracle does and as the embedded suite already does.

Today the RPAD rewrite caps the width with LEAST(width, 4000). LEAST skips a NULL argument, so a NULL width becomes 4000 and the result comes back padded instead of NULL. I'll write the cap as CASE WHEN width > 4000 THEN 4000 ELSE width END. A NULL comparison falls through to the ELSE branch, so the NULL passes on. The expected SQL in the translation test has to change to the CASE form. TRUNC is not rewritten at all, so the server sees an untyped literal and cannot choose between the date and numeric overloads.

I'll add a trunc rewrite with one or two arguments. A lone string literal shaped like a date, with a four-digit year and dashes at the right places, is cast to TIMESTAMP. Any other literal is cast to NUMERIC, and so is a bare NULL. Everything else passes through unchanged. The header comment should list TRUNC. The test should pin down:
- the quarter format and a default-format date truncation
- a numeric string
- negative and positive scale
- NVL over TRUNC(NULL)
- RPAD with a NULL width and with a NULL text